Several tests run tshark with the same long list of IEC 60870-5-101 decode options: the rtacser dissector mapping and the link-address, COT, ASDU-address and IOA lengths. Each then splits the pipe-separated output by hand. The copies already drift apart, for example in how a failed run is reported. I want one shared way for a test to ask tshark for a set of fields from a capture and get back parsed rows plus an error message. The point is that the decode settings and the failure handling live in one place.

Right now tsharkDecodesEveryCommandFrame starts a QProcess for tshark with "-r", the "-d rtacser.data,iec60870_101" mapping, the four "-o" length preferences, "-T fields", "-E separator=|" and four "-e" fields. It waits up to 60000 ms and checks that the exit code is 0. Then it splits stdout on newlines and '|' and skips any line whose field count is not 4. The decode() helper in another test does the same with twelve fields, but on failure it only logs through qWarning and returns an empty set. The option list is copied word for word in both places, so any change to the decoder settings has to be made in each copy.

I'll use a shared helper, tsharkFields. It takes the capture path, the field names and an error out-parameter, and returns the parsed rows. That lets each test keep its own failure policy: this test turns a non-empty error into a QVERIFY2 failure with the message, and decode() still warns. I'm leaving row validation to the helper, so it probably has to drop blank lines and rows whose width does not match the number of requested fields, as the old size checks did. That needs a careful look when I write it. The assertions still need the offending row text for their messages, so I rebuild it by joining the fields with '|'.

For tests, the existing ones should still pass. This one still has to reject any malformed flag and any "alformed" expert text, and it must still collect decoded type ids from rows whose eventtype is 0x01. I also need a clear failure when tshark is missing or exits non-zero, instead of an empty row list that passes.